When a phone leaves the network without its goodbye arriving, the control point keeps listing it. Searching again does not help: a listed device that stays silent through the whole answer window of a new search is still trusted. After a search for every device, each listed device that was not heard from its own address in that window should be re-checked, so a vanished peer drops out. The screen also needs a way to ask which root device of a UDN was loaded from a given address, including one whose address has changed, so it can judge incoming offers.

Right now `search` records the target and stretches `searchWindowEndMs_` to the end of the MX window. `handleAlive` refreshes a known device's packet only when the packet comes from that device's `ssdpSourceAddress()`, and otherwise returns early. Nothing ever notices a listed device that stays silent. If its byebye was lost, it stays listed until its own expiry. A search for every device is the natural moment to catch this, because every live device should answer within the window.

I will keep a set of UDNs heard since the last search for every device. The set is cleared when such a search starts (when `oneDevice` is false), and a flag marks a sweep as due. A search for one device does not start a sweep, since other devices have no reason to answer it. `handleAlive` adds the key only on the path where the source matches, so an alive heard from some other address does not count. A successful load in `finishLoad` also counts as being heard. In `takeDueTimersLocked`, while the sweep is due, I either keep a timer at `searchWindowEndMs_ + 1` or, once `nowMs` is past the window end, run the sweep. The sweep queues a non-byebye check for each listed device not in the set, then clears the set. Reusing `queueCheckLocked` rather than removing devices outright means a slow but live device survives its check. That function already skips a device whose check is queued or running. A second search inside the window clears the set again, and `std::max` keeps the later end, so the sweep waits for the whole combined window.

The screen also needs a lookup by UDN and address. Unlike `deviceByUDN`, it looks only at root devices. It returns the entry in `devices_` whose UDN and source address both match. Failing that, it returns the `movedDevices_` entry for that UDN when that entry was loaded from the given address, which covers a device whose listed entry is still being checked at its old address. It returns null otherwise. It takes `listMutex_`.

Tests should cover four things. A device that goes silent after a full search is checked, and dropped when the check fails, only after the window ends. A device that answers, or whose load succeeds during the window, is not checked. A one-device search triggers no sweep. The lookup finds a moved device at its new address but not at an unrelated one.